This helpers file and several block source files use different brace and line-wrapping styles. Some functions open their brace on a line of its own and others on the signature line. Some one-line bodies sit on the signature and others do not. Some lines run far past the width used elsewhere, and switch cases are indented differently from file to file. The mix makes diffs noisy and review slower. I want these sources brought to one consistent layout across the project, with no change at all in behaviour, so later functional edits show up cleanly.

Right now every function in this file opens its body with the brace on its own line after the signature. That includes small ones like `pow2`, `isRangeFixedToUnit`, `isNaNDouble`, `getContainerDataTypeId`, the port-dimension setters and the popup readers. Neighbouring sources do something else: the port code already keeps the brace on the signature line but crams one-liners like `dimsOf` and `getDefaultDimensionInfo` onto a single line. The shape-handling block file mixes both styles and puts its `case` labels flush with the `switch`. Nothing is broken. The problem is only that the project has no single style, so any edit drags unrelated whitespace churn with it.

I'm settling on one layout and applying it mechanically. Opening braces go on the same line as the function signature. Function bodies always get their own lines, even one-liners. `case` labels are indented one level inside the `switch`. Single-statement `if` bodies that don't fit the line, and both bodies of an `if`/`else` pair, go on the next line instead of trailing. Lines beyond the project's width are wrapped. In this file that hits the range check in `readPopup` and the signatures of `getInputPortMatrixDims` and `getOutputPortMatrixDims`. Those continuation lines are aligned under the opening parenthesis, as the existing multi-line signatures such as `writeDataTypeIdParam` already are.

I'd rather let the formatter decide every line than hand-edit selectively. Hand-picking which functions to touch would leave the same inconsistency behind at a smaller scale and invite argument in review. Running one tool with one configuration over the affected sources gives a result anyone can reproduce. Later changes then stay formatted for free. The alternative of adopting the own-line brace style that this file uses would mean reformatting the port code and most other sources instead, and the attached style is what more of the code already uses.

The main risk is an accidental semantic change hidden in the whitespace. I need to check that no token moves across a preprocessor boundary, such as the `#ifdef DRAVO_HAVE_FIXPT_HANDLE` block in `writeFixptDataTypeParamFromHandle`. I also need to check that the `if`/`else` pairs that get split onto separate lines, like the `known`/`width` update in the port code, still bind the same way. The wrapped `readPopup` condition must keep its exact comparisons against `std::numeric_limits<int32_t>::min()` and `max()` and its `return 0`. Comments above functions should stay attached to the functions they describe.

Other sources outside these four probably share the mixed style too, and they should go through the same pass in this change. Otherwise the inconsistency just moves. Any build or CI step that checks formatting would need to use the same configuration. I'll look at whether such a check exists before relying on it.

For testing, behaviour must be identical, so the existing unit and block tests should pass unchanged with no edits to expectations. A useful extra check is that object code for these files is unchanged, or at least that the tests for popup parsing, rounding and overflow mode mapping, dimension setting and data type range calculations all still pass. It is also worth confirming that re-running the formatter over the result produces no further changes.